When the trainee closes the image viewer while burns are still being posted, the answer to the closing question is not re-checked against what has happened since the question opened. A post's answer can arrive while the question is on screen. If it does, a choice to save or to discard can be ignored, and whether the window closes then depends on earlier state rather than on the answer. Closing the window directly and closing it through the application-wide question should treat each answer the same way. Each answer should act only on the state it was asked about.

Today the same answers are handled in two places. `closeAsAnswered` switches on the answer and checks `sendingBurns()` again before acting, because other questions may have let a post's answer arrive in the meantime. `mayClose` has its own logic. In its sending branch, any answer other than `CloseKeepingSent` returns `answer == Nothing || closeAgreed`. A Discard or Save given there therefore never discards or saves. If the posts finished while the dialog was open, the unsaved work is left as it was, and the window's fate rests on `closeAgreed`. `CloseKeepingSent` sets `closeAgreed` even if sending has already stopped. The non-sending branch switches on `askUnsaved()` again, which duplicates the Discard and Save handling.

I want one routine that carries out an answer and reports whether the window may close now. `closeAsAnswered` becomes that routine followed by `close()`, and `mayClose` simply returns its result. The alternative the code suggests is to copy the `sendingBurns()` re-checks into `mayClose`. That would leave three copies of the same decisions, and they have already drifted apart. The routine keeps the existing rules: Keep refuses; Discard discards and sets `closeAgreed` only if nothing is being sent; Save closes at once while sending, and otherwise only if `saveBeforeClosing()` succeeds; WaitForAnswer sets `closeWhenSent` and refuses while sending, and allows the close if sending has ended; CloseKeepingSent clears `closeWhenSent` and sets `closeAgreed` only while still sending; Nothing allows the close. The comments about crash-left burns and the server comparison move into the routine. The header gets a declaration that says what true and false mean.

One case stays special in `mayClose`. WaitForAnswer from `askWhileSending(true)` still returns `closeAgreed`, because that call was asked to close on the answer. The answer itself, or the notice of its failure, closes the window. I should confirm that `askWhileSending` actually arranges this. Keep now always refuses, even if `closeAgreed` was already set. In the non-sending path, WaitForAnswer or CloseKeepingSent would now allow the close where the old default refused. That path is probably unreachable, since `askUnsaved` likely offers neither answer, but it is worth checking.

Tests should cover these cases. Closing the window while sending and answering Discard or Save after the post's answer has arrived must actually discard or save. Answering Discard while still sending must close the window without discarding. CloseKeepingSent after sending has finished must not set `closeAgreed`. WaitForAnswer must keep the window open until the answer or the failure notice arrives. The direct close and the application-wide close must reach the same outcome for every answer.